The decoder refuses nesting past its depth limit, but the scan of a request body does not, even on a body already cut off by the size limit. A body nested past that depth can be handed on to a SAX handler level by level without bound, or reported as too large rather than invalid. Every body scan should refuse nesting at the same depth the decoder does, and report such a body as invalid JSON.

The depth bound lives as a file-local constant beside BodyParser in the JSON implementation. The HTTP body scanner, the Scanner SAX wrapper behind scanLimitedBody, forwards every start_object and start_array to the inner handler without counting levels. So a body deep enough to be cut by the size limit gets handed on level after level, and is probably judged too large rather than invalid. To match the decoder, I move kMaxDepth into the json header as an inline constexpr and note there that decodeBody rejects nesting past it. The scanner can then use the same number rather than keep its own copy.

In Scanner I keep a depth counter. Entering an object or array increments it and returns false once it passes kMaxDepth, before the inner handler sees that level. Each end event decrements it. Tests should check that exactly kMaxDepth levels scan ok and two more are invalid, whether or not the body was cut. They should also check that an inner handler never sees a level deeper than kMaxDepth, and that the validate endpoint answers 400 invalid JSON for a body nested too deep.